The Directory Agent slows down as registrations pile up. Parsing a long attribute list costs time that grows with the square of its length, and finding an attribute means scanning the whole list every time. Lookups that name a service type and an equality should cost about the same however many entries the store holds. Limits on how big a registration may be should count each value and each keyword.

Today `findAttribute` folds the tag it is given and walks the attributes until one matches. The filter evaluator does its own walk and keeps the last match. While parsing, `findOrAdd` scans the attributes parsed so far for each item, so a long list is quadratic. I'll have `parseAttrList` merge tags through a map from tag to position and then sort the result by tag. With sorted attributes, `findAttribute` can use a binary search. It will take a tag that is already folded: filter nodes compare `n.tag` directly against stored tags, so they appear to hold folded tags already. Any other caller that passes a raw tag probably needs to fold it first, and that still needs a look. Attributes built somewhere other than the parser must be sorted too, so I'll expose the sort as its own function. I'll also add a count where a keyword counts as one and a valued attribute counts its values, for the size limits.

For the store's equality index I need one key per folded tag, type and stored value. An escaped tag may hold any byte, so no separator is safe. I'll write the tag's length first, and put the type in the key so that values of different types never share a key. Tests should pin down several things: repeated tags merge and come out sorted, and an absent tag gives null. Keys must differ across types and across different tag/value splits of the same bytes. Keywords count as one.